The receipt PDF for a charge is named after the charge's id, and that id comes from the platform. A bad or strange id must never steer the file into another folder or give it another kind of name. When the id is not a plain number, fall back to one fixed, ordinary file name.

The receipt is saved under a name built from the charge's id, fmpIdpk, which arrives from the platform. SafeFileName already keeps free text inside the folder. For an id, though, a stricter rule fits better. I will accept it only when it is non-empty, at most 19 characters long and made of ASCII digits alone. Then the name is "comprovante-<id>.pdf", and anything else gets "comprovante.pdf". A whitelist like this is simpler to reason about than cleaning up characters one by one. It also means a slash, a dot, a space or a minus sign can never end up in the name.

The test needs to pin down both ends. A plain id like 123 and the 19-digit maximum must pass. The empty string, "-1", a path climbing with "../", "12/34", a trailing space, "12.pdf" and a 20-digit number must all give the fallback. The call sites that save receipts probably need to switch to this helper, and that still needs a look.